When the title closes in the same tick that the first frame is presented, or the window moves to a new screen, some of the title's letters can stay on screen. That frame repaints only the squares that changed. Every frame should show the game's current picture, with no leftovers of the title or of an old backing store.

Today paintEvent takes the asked region, and when a frame is presenting and CopyChangedSquares succeeds, it subtracts presenting_ from that region. Rows inside the frame's region are therefore assumed to already hold the picture. That assumption fails when the title was just closed, because the store holds the title's pixels there. It can also fail after screenChanged, when the store may be made anew. Qt merges such requests into the frame's own paint, so these rows are skipped. My fix is to treat a paint as the frame's own only when the asked region lies wholly inside presenting_, and in that case return after copying the changed squares. Any other paint copies every asked pixel. CloseTitle and the screenChanged handler also set wholeUnpainted_ back to true, and the comment on that member should say what it now covers.

I considered subtracting the title's old geometry instead. That does not help with a new screen, whose store may be empty. Marking the whole picture as unpainted handles both cases in the same way. For a test, the long-play test should start from the title's last tick, with a window large enough to show the letters. It should hold off resizing on the first frame, so that the frame and the title closing arrive together, and it should check that the backing store matches a fresh rendering.